Segment-to-box clipping has its own copy of the Liang-Barsky parameter narrowing instead of sharing the box logic the plane-geometry code uses elsewhere, so a fix in one copy can miss the other. The clipping behaviour should come from one place. Separately, the off-sheet DXF test parses the file by hand rather than using the shared test parser, which cannot read SOLID entities.

CutSegmentToBox works out the parameter range of the segment inside the box. For each of the four sides it builds p and q. When p is zero and q is negative it rejects the segment. Otherwise it raises t0 or lowers t1 with std::max and std::min, and it rejects the segment unless t0 <= t1. Written that way, a NaN does not fail the check, because std::max and std::min leave t0 and t1 unchanged. I want this loop to go through the shared NarrowToBox routine and not stay as a second copy. The p/q setup, the starting range of 0 to 1, and the endpoint updates after it stay as they are. I still need to confirm that passing true as the third argument gives exactly the old behaviour: zero-direction rejection, closed-range acceptance and NaN passing through. Once the loop is gone, nothing in this file probably uses <algorithm>, so the include can go.

Tests should pin down segments parallel to a side lying outside it, segments touching an edge exactly, segments fully inside the box, segments crossing the box, and zero-length segments. On the test side, the off-sheet check now goes through drawing_test::ParseDxf. That parser has to learn SOLID corners from codes 10–13 and 20–23, so solid bounding boxes keep working.